Today, turning a host string into an address always goes through the system resolver, even when the string is already a plain IPv4 address such as the ones SDP and SIP carry. That lookup can make the system query its interfaces, which is needless work on every call setup. Under IPv4 mode, a numeric dotted-quad address should be used directly. Any other input must give exactly the result the resolver would give.

SocketAddress::fromHost today builds flags from flagsFor(ipMode, false), adds AI_PASSIVE when host is null, and calls resolve with familyFor(ipMode) and SOCK_DGRAM. Every numeric address in SDP or SIP therefore costs a getaddrinfo call, which the comment I plan to add says may ask the system for its interfaces. I want a short path, taken only when ipMode is 1, that fills a SOCKADDR_IN by hand with port 0. Everything else keeps falling through to the resolver unchanged. I am deliberately not handling IPv6 or dual modes, where the resolver's family choice and v4-mapped forms are harder to match.

The important constraint is that the short path must never disagree with the resolver. So the parser accepts only four decimal parts of one to three digits, each at most 255, joined by single dots, with nothing after the last part. Anything looser goes to the resolver: "127.1", leading zeros such as "010" (which may be octal there), "1.2.3.1234", surrounding spaces, empty parts and trailing dots. A test should run a list of edge hosts through both fromHost and a direct resolve call. It should check that the toString results match and that both ways fail on the same inputs.